The solution-combination test file has become a catch-all. Besides the combination tests, it holds tests for reading the engine's ECEF solution text, writing LLH solutions, reading the base position and rewriting the header, and the symmetric eigen-decomposition. Its epoch-building helpers are also private to it, so no other test file can reuse them. I want those unrelated tests to live with the code they exercise, the helpers shared, and this file limited to combination behaviour. It also has an unused local that should go, so the file builds cleanly under strict warnings.

Right now this test file does two jobs. It covers the combination logic: floored covariances, direction histories, single-direction runs and the rest. It also tests code that has nothing to do with combining. `ParseEcefSolution` checks how engine lines are read, including epochs written as nan or inf. `FormatLlhSolution` checks round-tripping through `parsers::parse_solution`. `ReferencePosition` and the two `LlhHeader` tests check header handling, and `SymmetricEigen` checks the eigen solver. Those are why the file pulls in `kestrivon/parsers/text.hpp` (for `split_whitespace`) and `kestrivon/processing/llh_solution.hpp`. They belong with the LLH solution code and the matrix code, not here.

The real obstacle to moving them is that the helpers they use are in this file's anonymous namespace. These are `epoch`, `diagonal`, `moved`, `kPoint`, the `kFix`/`kFloat`/`kSingle` status constants, `mm2`, and `expect_matrix_near`/`expect_position_near`. If I simply cut the tests out, the new test file would have to copy all of that, and the two copies would drift apart. So I'm pulling the helpers into a small shared test header, `ecef_epochs.hpp`, under a `test_epochs` namespace. This file then takes them in with a using-directive. That keeps the existing call sites here unchanged. The defaults also stay the same: week 1700, ns 20, age 0.2, ratio 12.5, and 9 mm² on the diagonal. Expectations elsewhere in this file, and in the moved `FormatLlhSolution` test with its "1700 518400.250 … 20 … 0.20 12.5" line, depend on them.

I could have left the tests here and added a second file that includes this one, or made the helpers `inline` in a header without a namespace. A namespace is better because the helper names are short and generic. `epoch` and `diagonal` could easily collide with something in the processing namespace, so scoping them means a reader can tell at a glance where they come from. The header has to hold definitions a header can carry: constexpr constants and inline functions, so linking several test files that include it doesn't break the one-definition rule. I still need to check that the test target compiles the new test file. I also need to check that `kChecked` and `kWidelaneMeanSpan`, which stay in this file, don't depend on anything that moved.

Once the moved tests are gone, the includes for the text parser and the LLH solution header should go too, since nothing left here needs them. `SolutionQuality` is still imported. I should confirm it is still used, or drop it if the only users were the LLH round-trip tests. The `std::sort` and `<algorithm>` use came from `SymmetricEigen`, so its include may become dead as well.

Two small cleanups come along. In `DirectionHistories`, `const History none{}` is declared and never used, which trips unused-variable warnings when they are treated as errors, so it goes. In `SingleDirection`, the one-line `if (!right) EXPECT_GE(...)` gets braces. A gtest macro as an unbraced if-body is not a dangling-else hazard, since gtest's assertion macros guard against it, but bracing it matches the surrounding style.

As for testing, no behaviour changes, so the moved tests should keep their exact assertions. That includes the covariance layout for xy/yz/zx, the "invalid sdz" error on line 2, nan/inf epochs being skipped, the week rollover to 1701 at tow 0, and the exact rewritten header text. They must pass in their new home against the shared helpers. This file should still run every combination test unchanged. The main thing to verify is that the suite's test count adds up: every removed test shows up exactly once somewhere else.